The include lists and line wrapping in the locate code, its GUI form and their tests have drifted. Headers are out of alphabetical order, and some files open with an unrelated include instead of their own header. Line breaks also vary from file to file. Bring the sources back to one consistent format so reviews show only real changes.

In this source file, the first include is "locate/ProbeModel.h" and it sits above the file's own "locate/SerialSearch.h". "session/InstrumentSession.h" is wedged between the instrument headers, probably left there after a rename from some earlier path. I want the file's own header first. After it come the project headers sorted alphabetically, so ProbeModel and InstrumentSession move to their sorted places. The Qt and standard headers form separate groups, with a blank line before <memory> and <vector>. The SerialSearch constructor's initializer list fits within the wider column limit, so it goes on one line.

Nothing changes in behaviour. It is the same set of headers in a new order, and only the constructor's line wrapping changes. The same treatment is needed in UsbInstrumentSearch, InterfaceOptions, FormOptions and the FormAutoLocate and SerialSearch tests. Those tests also need their lambda bodies and long argument lists rewrapped. The only check is that everything still builds, since header order can expose a header that depends on an earlier include, and that the existing tests pass unchanged.